The local-listener hint watches only one tunnel's port at a time. With several tunnels running, only one port is ever checked, so a missing local program on another tunnel goes unreported. It should watch the local ports of all running tunnels together, keep what is already known about ports that stay, and clear the hints of ports that are no longer watched. Each round of checks should read the system's socket tables once for every port, TCP as well as UDP. Opening a test connection should be kept for systems that cannot report listening TCP ports.

Right now LocalListenerWatch holds one port, one UDP flag, one pending QTcpSocket and one hint. For TCP, each probe opens a connection to 127.0.0.1 and reads the answer. For UDP, it asks udpPortBound(port), which on Linux parses /proc/net/udp through procNetUdpHasListener and returns nothing on Windows. The watch only knows one port, so a caller with several tunnels can follow just one of them. Reading a whole table to answer about one port, once per port, also wastes work as soon as there is more than one.

I'll replace the single state with a list of watched entries. Each entry holds a target (port plus protocol), its own hint, a settled flag for "a program listens, don't probe again", and its own pending socket. watch(list) compares the new list with the current one. Entries that are left out are dropped, their sockets aborted, and hintChanged is emitted if any of them had the hint up. New targets are appended, and a round is probed only when something new arrives, so entries that stay keep their state and their place in the recheck cycle. An empty list stops the timer. watch(port, udp) becomes stop() followed by watching that one target, and stop() becomes watch(empty). That changes one detail: the old hint no longer waits for the new result. It is cleared first. The header comment needs to say this.

The parser becomes procNetListeners(text, ipv6, udp) and returns the set of ports that reach loopback. A UDP socket counts when its remote port is zero. A TCP socket counts when its state field is 0A. Because the state column is now read, a line needs at least four fields instead of three. The per-system hook becomes listeningPorts(udp) and returns an optional set. The Linux side probably merges the v4 and v6 tables and still needs a look. Windows just returns nullopt.

In probe() I'll fill at most two tables, one per protocol, and read each lazily, only when an unsettled target needs it. That way a round where only TCP targets are still open never touches the UDP tables. If a table is unavailable, a TCP target falls back to connectTo. A UDP target is marked as listening, so there is no hint and it is never asked again, which matches the old "nothing to report" behaviour. I loop over a copy of m_watched because takeResult emits hintChanged, and a slot could call watch() and change the list while I'm iterating. For the same reason, takeResult and connectTo look the target up again with find() and do nothing if it has disappeared. The timer runs while any entry is unsettled. A connection left open from the previous round is dropped by connectTo before it starts a new one.

hintChanged carries the aggregate "does any port have the hint", and nobodyListens(target) answers for a single port. A per-port signal is an option, but the existing signal's signature can stay and callers can ask about individual targets. The destructor has to drop every entry's pending socket, not just one.

For tests, the existing procNetUdp data gains a TCP column, with a listening row (state 0A) that counts and an established connection that doesn't. The UDP rows run through the new function and check whether 6000 is in the returned set. Beyond that, I want a test that watches two ports and shows that the hint follows each of them separately, that dropping one clears only its hint, and, through probeCount, that checking stops once every port is settled.